Our canvas can only draw text horizontally. Some report layouts, such as lists with vertical column titles, need labels turned on their side and reading bottom to top inside a box. These must be clipped and aligned the same way horizontal text is now, both on the Qt canvas and in the recording canvas used for tests.

Today QtCanvas::DrawText draws one line of black text, with line breaks turned into spaces. It aligns the text left, right or centre within the box, clips it there and draws no background. There is no way to rotate text. I want a vertical counterpart on the abstract Canvas with the same alignment meanings. Left starts the text at the box bottom, Right ends it at the top, and Center places it between them. The top of the character cells sits on the box's left edge.

In the Qt version I translate to the bottom-left corner and rotate by -90°. That makes the painter's x axis run up the box. The offset along that axis is zero for Left, box height minus text width for Right, or half of that for Center, and the baseline sits at the ascent. I keep SingleLine, the black pen and an intersecting clip, inside save/restore. Text longer than the box gets a negative offset for Right and Center and is clipped, which matches the horizontal behaviour.

RecordingCanvas needs its own op kind, and Texts() should include vertical texts so that existing text assertions still see them. A test should check that each alignment value is recorded.